A PostgreSQL connection is freed by hand. The failed-status path in open finishes it explicitly, and the destructor finishes it otherwise. A throw anywhere in between, such as during construction of the database object, can leak the connection. Ownership should be automatic on every path, as other handles in the project are moving to.

Today PgDatabase keeps a raw pg_conn* in m_connection. PQfinish runs in two places: inside open when PQstatus is not CONNECTION_OK, and in the destructor. Between PQconnectdbParams and the end of the PgDatabase constructor, nothing owns the pointer. So if new PgDatabase or the copy of the settings throws, the connection leaks. A raw pointer paired with a hand-written destructor also makes an accidental copy dangerous, although whether copies are already prevented still needs a look.

I'll make m_connection a std::unique_ptr whose deleter calls PQfinish. The header only forward-declares pg_conn and should not pull in libpq. So I'll use a small closer struct whose operator() is defined in the source file, rather than a lambda or function-pointer deleter. The constructor then takes ownership by move, and the destructor becomes defaulted. In open, I'll hold the result in an owned pointer right away. A null result (out of memory) simply skips the deleter. The bad-status throw then releases the connection without an explicit PQfinish. The raw pointer stays usable after the move for PQsetNoticeProcessor and the setup that follows, because the database owns it. Every libpq call that took m_connection now needs .get(). A test should check that a refused connection still reports the server's message, and that repeated open and close leave nothing behind under a leak checker.